Several unit test files each carry their own copy of the same helpers: a read_text function, plus SetUp/TearDown code that makes a directory under /tmp with mkdtemp and removes it afterwards. The OBJ writer tests are one such file. The copies should be replaced by one shared set of helpers, so that temporary-directory handling is written and fixed in a single place.

The OBJ writer test file defines its own read_text, outside the ObjWriterTest fixture. It also builds a "/tmp/druvex_obj_XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in dir_ and calls remove_all in TearDown. Other suites repeat similar code with a different prefix, and some of them also switch the working directory. One of them already defines its own TempDir struct that writes files, and another has a WorkDir. I want this file to include the shared temp_dir header and keep a TempDir member, so that RAII handles creation and cleanup.

The tests build paths from dir_, so I keep dir_ and initialise it from temp_.path. TempDir's path has no trailing separator, which matches the mkdtemp string dir_ held before, so the existing path joins still work. Member order matters here: temp_ has to be declared before dir_ so that it is constructed first. One difference is that the failed-mkdtemp assertion goes away, so the shared header probably needs a look for how it handles that failure. read_text also has to come from the shared header. The tests need no new assertions; they should simply still pass and leave no directories behind.